With WebDriver automation on, any web view created as related to another one (a popup, or a view sharing the process peer) fails to come up properly, so automated sessions break past the first window. Related views should work and still be driver-controlled. Separately, ending the WebDriver session should end the application.

In GtkBrowser::CreateView, when there is a related view (either the one passed in or g_process_peer when no new-window decision is in progress), I build the WebKitWebView with both "related-view" and "is-controlled-by-automation". WebKitGTK refuses the automation property next to related-view, which is probably why related views misbehave under a driver. Almost every view after the first is related, so this affects most windows. I could drop related-view whenever automation is on, but that gives up process sharing and the relationship that window.open needs. The better fix is to stop passing the automation flag on the related branch. A related view takes its controlled state from the view it relates to, and the unrelated branch still sets it from AutomationEnabled().

So EnableAutomation must still run before the first, unrelated view is made. The reworked startup code keeps that ordering and now also registers a session-ended callback that closes the host or quits. A test should create a related view with automation on and confirm it is built and that webkit_web_view_is_controlled_by_automation reports true. It should also confirm the result is false with automation off.